Nothing checks what happens when another program saves to the data file while a re-key is under way. Such a save should either be refused at once because the file is busy, or be kept. It must never be reported as done and then vanish when the re-keyed file takes the old one's place. That guarantee should be pinned by a test.

The re-key tests so far check what is left on disk, such as that no staged file stays behind. None has a second writer act mid-way. `DataFileRekey` already has a step hook, so I can use it to try one save from another program at each step of `secureDataFile`. I skip `Step::WriteKey`. Why that step differs is unclear to me, so I leave it out rather than guess what it should show. Each of the other steps must report the file as locked, not committed and not left waiting. I expect four such refusals, and the test should fail if the count changes, because that would mean a step was added or dropped unnoticed.

Before the re-key, one save with the built-in key must commit. Afterward, a fresh writer using `DataFileKey::configured` must commit too. Reading the file with the new key should then find exactly those two rows. Both are named "1" because each writer numbers from one. The refused saves must not be present. To do this I need the other-program helper to make numbered saves that record which ones committed, and to read them back. The restore test can use the same helper, since a restore also holds the file during its steps.